Every window's title currently shows the program's title appended after the window's own text, because the application title is handed to Qt as the display name. Window titles should show only what each form sets, while the program keeps its title for its own use.

Right now TApplication::SetTitle stores the value in title_ and, once a QCoreApplication instance exists, also calls QGuiApplication::setApplicationDisplayName with it. Initialize repeats that call when title_ is not empty, covering a title that was set before Qt started. Qt then adds that display name to every top-level window's title after the window's own text. The result is forms whose captions carry an extra suffix that the program never asked for.

I'm dropping both calls to setApplicationDisplayName and keeping title_ as plain stored state. I'll add a comment saying this is deliberate, so nobody wires the call back in. I could instead strip the suffix from each window, but that fights Qt for every window and is more fragile. Other code that reads title_, such as a getter or message-box captions, probably still works, but I'll check for it. A test should set a title, create a form with its own caption, and check that the window title matches the caption exactly. It should cover a title set both before and after Initialize.